The dialog and helper sources do not follow one consistent layout. Function bodies open their brace on the signature line, short if and for bodies share a line with their condition, and namespace-closing comments use two spaces. Bring these files to one uniform style so that the code is easier to read and later diffs stay small. Behaviour must not change.

In RunSelectSourceDialog, the function opens its brace on the signature line. The loop that fills the QListWidget and the early return of -1 on cancel or no selection each sit on one line with their condition. Other files have the same habits: AskServerLogin, AskPassword, MessageDlg, the TSaneDialog helpers, and the "}  // namespace" closers with two spaces. The include order is also off in one place, where QMessageBox comes before QLineEdit. The cause is no rule, only mixed hand-formatting. So I am applying one style everywhere: a function's opening brace on its own line, single-statement bodies on their own indented line, one space before a trailing comment, and long conditions and initializer lists wrapped.

This is whitespace and ordering only. The main risk is breaking a brace-less if or for while splitting it. I check each one and confirm the statement under the condition stays the same. Reordering includes is harmless here. No new tests are needed. The existing dialog tests, probably found by object names such as "SelectSource" and "sources", should pass unchanged. I would still check that the project builds cleanly.